The Figure's three trace events, MouseDownTrace, MouseOverTrace and TraceClick, each spell out the same long seven-argument std::function signature in the header. The event code then repeats, once per event, the same loop that walks a graph's traces and offers each hit to the handler. This duplication makes the header hard to read. It also invites drift: a fix to one copy of the loop, or a change to one signature, can silently miss the others. I want the trace events to share one declared signature and one hit-walk. Users who assign these handlers should see no change in behaviour.

In the header, MouseDownTrace, MouseOverTrace and TraceClick are each declared with the full std::function type: graph, trace, x, y, index, xValue, yValue, returning bool. In Event_MouseDown, the trace part of the dispatch is an index loop over gr->Traces(). It copies each trace pointer, skips null traces and traces whose Contains misses, and returns true as soon as the handler reports the event handled. The mouse-over and click paths probably repeat the same loop with their own handler, so there are three copies of both the type and the loop.

I'll add a TraceHandler alias and declare all three events with it. The loop moves into a private static member, TraceHandled(gr, px, py, handler), so each call site becomes one line followed by the existing box and graph fallbacks. The helper can be static because it only needs the graph and the handler, not the Figure's state. It keeps the current semantics. It still uses an index loop that holds its own shared_ptr, because a handler may change the trace list while it runs. An empty handler still leaves every hit unhandled, so the caller falls through to the box handler as before. An alternative is a member template taking any callable, but that would pull the loop into the header. The alias already fixes the one signature that matters.

The other Event_ functions need the same rewrite. Event_MouseUp and the mouse-move path need a look to confirm they use the same loop shape before I swap it in. A test should check three things. With no trace handler set, a press inside the box reaches MouseDownBox. When the handler returns false for the first hit trace, the next trace is offered. When the handler returns true, dispatch stops before the box and graph handlers run.